Drawing the promotion/relegation ranking list changes the competition's current participant. The list should be drawn without touching it, from the ranking rows themselves. A pool entry, a ranking row and a seeding-list row carry the same figures but copy them field by field, which invites mistakes.

Today the pool-entry struct in this header declares its own G, V, TG, TE, Diff, Index and Platz. TAufAb repeats the same fields in a different order. So reading a pool line into a ranking row, and writing a seeding-list entry back from one, are each a run of hand-written assignments. The ranking view's paint also goes its own way. It looks the participant up with SucheTeiln on the cell text, which probably sets the current participant as a side effect. Then it re-parses the raw pool string to get the figures. I want one struct holding these figures, defined next to TAufAb. The pool entry and the ranking row both derive from it, so converting is a single aggregate initialisation with the base first. This header then needs that records header.

The Ausgewertet flag, ID and Zellen stay on the pool entry. A catch is that an aggregate with a base class no longer accepts designated initialisers for the base's fields. So a test that builds a TAufAb with .Platz and .ID has to assign them instead. The painter should use FindeTeiln on the row's ID and the row's own figures. A test should pin down that grabbing the list's viewport leaves AktTeiln unchanged.